The command-line entry of memstatus has grown into one long function: every option is declared inline, the checks for options that do not go together form a single chain of else-ifs, and the --status parser takes the chosen format and three options one by one. It is hard to read and hard to extend. Writing to standard output is also handled in two ways. --help and --version have their own path, while reports have another, and each report caller turns a returned message into a line on standard error. Every output should fail the same way, and the behaviour users see should stay as it is.

Today answerCommandLine builds nine QCommandLineOption values as locals. It parses, works out the format name inline (json when --json is set, otherwise the --format value), and then walks an else-if chain. That chain covers positional arguments, --json against a different --format, --status with --go, --output/--interval/--count without --status, --format/--json without either mode, and --go with openmetrics. After that, statusOptions receives the parser, the format string and the output, interval and count options separately. Help and version go through answerOptions with AnswerKind::Output, and the --status and --go branches share one createMemoryServices call.

I want the option set to live in one place. I'll gather the options into an Options struct with default member initialisers, so a single const Options can be handed to helpers. The format name, which both the mismatch checks and statusOptions need, becomes a small function formatName(parser, options) rather than a string threaded through arguments. The else-if chain becomes mismatch(), which returns the first problem in words or an empty string. That lets the parse result pick cleanly between Qt's errorText and our own complaint. statusOptions then takes the parser and Options and derives the format itself. I could keep the locals and just pass more parameters, but the statusOptions signature already shows where that leads.

The check order and every message must stay exactly as they are, since scripts may match them. One comparison deserves care. The old code compared the --format value against the computed formatName, and with --json set that is always "json", so comparing against the literal "json" is the same condition. Another subtle point is that the old code refused whenever the parse failed, even if errorText were somehow empty. The new code relies on the problem string alone. Qt probably always gives text on failure, but I'll check that.

The other half is output. writeReport now reports its own failure on standard error and returns a bool, with the path defaulting to empty for standard output. So --help and --version can go through it too: the help text as UTF-8 followed by helpAfterOptions, or versionText, returning EXIT_FAILURE when the write fails. This means printStatus and runAttempt no longer wrap each call with answerOptions. I still need to check whether answerOptions did anything for AnswerKind::Output that writeReport does not, such as terminal or console handling. If it did, help output would change. The --status and --go branches each call createMemoryServices themselves, which is harmless because only one of them runs.

Alongside this, printStatus moves from start + done * interval to a running nextReport. When a stall leaves it behind, it jumps ahead past the missed beats, so reports do not come out in a burst after the process resumes.

Tests should pin each refusal message and its exit status 2, given the order in which checks apply. They should cover that --json --format json is accepted, --go --format openmetrics is refused, and a bad --format value with --status produces the statusOptions message. Unknown options should still produce Qt's text. For --help and --version, the tests should check the exit status is 0 on success and EXIT_FAILURE when standard output cannot be written. For repeated --status, a stall longer than several intervals should give one report on resuming, not a backlog.